The translation test's check of the half-life that a screen reader announces for the "h" scroll bar is looser and messier than its other checks. It pulls the number out of the full accessible name inside the test itself, and in the translated run it only checks that the name contains the localized number somewhere. The spoken half-life should be checked exactly, with the language's decimal separator, the same way the saved, copied and on-screen equation values already are.

Right now `runAndSave` returns four values: the saved file, the clipboard text, the "kvalue" label text, and the whole accessible name of the "h" scroll bar. `savedAndCopiedAsInEnglish` then pops the last one off the English run, splits it on spaces and takes the second-to-last word as the half-life. It swaps that word's '.' for the locale's decimal point, and for the translated run it only asks `contains` before comparing the other three values. So a translated name with extra or wrong text around the number still passes, and the extraction is tied to this one test rather than to what `runAndSave` reports.

I'll move the extraction into `runAndSave`: take `section(u' ', -2, -2)` of the accessible name, the word before "steps". Then the fourth element is just the half-life in both runs. That keeps the size-4 check valid and lets one `QCOMPARE(runAndSave(), english)` cover all four values. The decimal-point replacement becomes a loop over indices 2 and 3. This depends on the name ending in "<number> steps" in every language, with the number second from the end and single spaces as separators. If a translation puts the unit before the number, or adds a trailing space, this breaks. For the languages tested that is probably fine, but if it fails, that is the thing to check.

What the test should pin down is that, in English, both the equation text and the spoken half-life actually contain a '.'. Without that, the replacement proves nothing, so I fold both into one `QVERIFY`. After translation, all four values must equal the English ones, with that '.' written as the language's decimal point.